The form's CanAdd walks the fee-item grid itself to refuse a pasted reduction that is below zero or has a third decimal. That knowledge of grid rows and columns belongs with the fee-item grid. Give the grid a way to report that refusal, and have the form just ask it. The messages and blocking behaviour stay as they are.

Right now frmBachJM_next::CanAdd loops from row 1 to MSFlexGrid1.rows() itself. For each row it trims the ColName text and passes it, with the ColJm text, to jmjl::amountRefusal. The first non-empty refusal becomes a warning box and returns false. So the form knows the grid's column layout and the rule for which rows are data rows. The FeeItemGrid class already owns Txt_write_Change and clearReductions over that same grid, so the check fits there as well. I add an amountRefusal() const to FeeItemGrid that does the same loop over grid_ and returns the first refusal, or an empty string. CanAdd then calls itemGrid_.amountRefusal() and shows whatever comes back.

This means FeeItemGrid's source now includes ReductionChecks.h and TrimSpaces.h, and its header needs <string>. The form drops its ReductionChecks include. It still uses trimSpaces elsewhere, probably, so that include should stay, but it needs a look. A test should pin down that the first offending row is the one named, that a grid with only a header row gives an empty string, and that a negative or three-decimal amount still blocks CanAdd with the same message.